Every tile request for a pack re-walks the pack path rule through the file system, which costs more than reading the tile itself. A pack that was already approved and opened for tiles should keep serving from the file approved at open time without rechecking on each request. New paths must still be checked before they are opened.

Right now serve_tile calls allowed_pack_path on every tile before read_tile. The check goes through the file system each time, even when the Readers map already holds a PackReader for that archive. A reader in that map only got there after the path passed the rule, and it keeps reading the file it opened. So for an open pack the repeat check is pure overhead. I want a lookup that only reports what is already kept. I don't want to use tile_reader for this, because it opens and caches on a miss, which would open a path before the rule is applied. So I'm adding open_tile_reader: it locks map_, looks up archive_key(path), and returns null when there is no entry. It needs friend access to Readers, like tile_reader has.

serve_tile then skips allowed_pack_path only when that lookup finds a reader. The test should pin down three things. First, a pack that is opened and then replaced by a symlink pointing outside the folder still serves its original tile. Second, the plain file request for that path still gets a 403. Third, a new, unopened link path is refused before it is opened.